Today a file can only be written from one contiguous buffer. A program that builds a large output in pieces, such as an HTML export, has to join the pieces into one copy before writing, which doubles its memory for big files. It should be possible to write the pieces straight to the file, in order. The result must be the same as writing one buffer: the old file is replaced whole and no temporary file is left behind.

At present write_file takes one span of bytes. It opens a temporary file, sets its metadata, calls write_all once and then fsync, runs before_replace and replaces the target. To keep that atomic-replace path in one place, I'm adding an overload that takes a span of Bytes. It writes each part in turn with write_all and calls fsync only after the last part. The single-buffer version becomes a one-element array passed to the overload, so both share the prefix checks and error wording. I prefer this to a streaming or callback writer because it fits how callers already hold their pieces. The exporter's write_output gets the same pair of overloads, and write_one can take a list of string_views. Any failed write still returns output_error with errno.

Edge cases matter here. An empty part must add nothing, and write_all on zero bytes should probably succeed, though I still need to check that. A large part must be written fully. Replacing an existing larger file must not leave any of its old tail behind. The test writes a 9000-byte file first, then writes parts of 2, 0, 70000 and 1 bytes over it. It reads the file back, compares it with the expected concatenation, and checks that the directory holds exactly one entry, so no temporary file is left.